TravelPilot coordinates come out wrong on screen and in the log. The fraction is printed as a plain number, so 52 degrees and 165 millionths reads "52.165 N". Damaged values print as if they were real places, and a non-printable hemisphere byte goes straight into the text. Coordinates should read correctly and show plainly when they are no reading at all.

Today travelPilotCoordinateText formats the parts from coordinateParts with "%d.%d %c". That drops the leading zeros of a fractional part that counts millionths of a degree. It also prints negative or oversized parts unchanged, and it passes the hemisphere byte through as-is. The link summary has its own coordinateText with the same zero-dropping fault. That one only guards the letter, replacing anything outside 0x20..0x7E with '?'. I want one formatter for both. It pads the fraction to six digits with "%06d", keeps the same printable check on the hemisphere, and returns "out of range" when the parts are no reading.

The range rule already lives in coordinateDeg in another file. There, integerPart must not be negative, and fractionalPart must not be negative and must be below a millionths constant. I move that rule into a shared coordinateInRange next to coordinateParts, with the constant in the header, so the text and the degrees cannot drift apart. Tests should pin down these cases: 52.000165 N, 0.999999 W, 180.000000 ? for a control-byte letter, and "out of range" for a fraction of exactly one million and for a negative one. The existing router and decoder expectations also need updating to six-digit fractions.